The custom title bar of the main window ignores double clicks, and the window's own menu opens only on a right click. A double click should maximise the window or give it back its size. The Menu key or Shift+F10 should open the window's menu, so it can be reached without a mouse.

Today CTitleDlg handles a press, move and release for dragging. A right click calls the systemMenu callback at the cursor, and a left press starts a drag. It has no double-click handler and no key handling. So the usual title-bar double click does nothing, and keyboard users cannot reach export, report or about. The owner used to be fixed-size, so maximising made no sense. It now takes a minimum size and can grow, so a toggle is useful. I am adding an onMaximise callback next to onMinimise. The owner switches between showMaximized and showNormal, following the existing context-pointer callback style.

For keys, I take Qt::Key_Menu, or F10 with exactly Shift as the modifier, and open systemMenu at the bar's bottom-left corner (0, kHeight) mapped to global coordinates. Every other key goes on to QWidget::keyPressEvent. If no callback is set, the key also passes on. The double click reacts only to the left button.

The bar probably needs a focus policy to get keys at all, so that still needs a look. Tests should cover the maximise toggle in both directions and the menu key opening the menu.